When a calibration search runs against an observed discharge series whose compared records are all missing (negative or not a number), nothing is fitted and every point scores alike. The search still runs as if it were fine. It should refuse such input up front with a clear error naming the observation file.

Inside SCEUA the observed series is already checked for values beyond MAX_OBSERVED_DISCHARGE before the search starts. The search objective, though, leaves missing observations out (the new OBJ_OBSERVED sum counts only values that are not observed_missing). If none of the compared records holds a real value, every parameter set scores zero, and the search wanders without complaint. So when run_search is set, I count the compared records with compared_records and the observed values among them with observed_values. If the count is zero, I throw InputError naming OBS_FILE and the record count. I do this here rather than inside the evaluation, so the user hears it once and before any search work is done.

compared_records throws InputError when the run has too many steps. I catch that and skip the check, because the first evaluation already refuses that case with its own message. observed_values reads past the table as zeros, and those count as observed. The single-evaluation path stays unchanged. Tests should pin the refusal for an all-missing series, a series with one real value passing, and the too-many-steps case still reaching its usual error.